Two things in the game window do not behave as a player expects. When the player rings the friend, the phone bubble grows, but once it has finished growing its text (the friend's words) is not properly on screen. Either nothing is drawn, or only a scatter of changed pixels appears instead of the whole caption in the bubble's colour. Separately, pressing End closes the window before its sound (spatne.wav) has finished, so the player hears it cut short. Once the bubble is grown it should show all of the friend's words, and End should let its whole sound play before the window goes away.

The flow I need to cover is already reachable from the RealWindow fixture. After enough ticks, clicking nvhrpic and then napotel sets telefon.Tag to "zvet". While it grows the tag stays there, and once growth is done it becomes "zmen". The caption is what is wrong at that point. The bubble grows, but its words are not rendered fully in its colour where the bubble sits. The End button, kon, unloads the form without waiting for the sound it starts. I probably have to make the form wait until the mixer reports that channel finished, and only then let it go.

A test that only checks "some pixels changed" would pass with the bug still there. So I compare the grown frame with what the font would actually draw for telefon's caption in the bubble's colour, using captionSeen. The caption needs more than 150 solid pixels, so the check is meaningful. At least nine tenths of them must be shown in the grown frame. Before napotel is clicked, no more than a tenth may show, which stops the words from simply being drawn all the time. I bound the growth loop at 700 ticks and assert that the tag reaches "zmen", so a bubble that never finishes growing fails clearly instead of hanging the test. If anything fails, or ZK_KEEP_SHOTS is set, the frame is saved for inspection.

For End I don't want a hard-coded duration. I load data/spatne.wav with SDL_LoadWAV and work out its length from bytes divided by freq, channels and sample width. I assert it is over half a second so the timing check has something to measure. Then I time the click on kon and expect the form to be unloaded afterwards. The mixer reports a sound done when its last samples are handed to the device, one buffer (about 46 ms) before they are heard, so the lower bound is length minus 0.1 s. The upper bound of length plus 1 s keeps the wait from running away.

Timing tests can be flaky. The blocking wait, though, is the behaviour I want to check, and measuring wall clock around a synchronous click is the most direct way to test it.